Recordsets cost too much memory and time on big queries and in the data-entry dialogs. A recordset holds every cell as a full Variant for as long as it is open, each field lookup by name builds a lowercased copy of the name, and each AddNew/Update rebuilds and looks up its INSERT or UPDATE text even when the same fields are written record after record. Opening an updatable query also translates the Jet SQL twice. I want recordsets to be leaner and faster on these paths. What scripts see must not change: values, types, errors, key read-back and case-insensitive names.

Today `Recordset::open` steps the statement and turns every column into a `vb::Variant` through `readValue`. That function applies the column kind up front: Yes/No becomes Boolean, Date becomes a Date, and a text in a date column is parsed. Everything goes into a fresh `cells` vector that is moved into `cells_`. When the lock type asks for writing, open first calls `translateJet` itself to decide whether to add the hidden rowid. `impl.statement` then translates again. Open also fills `writable_` by lowercasing each column name against the table info. `field(name)` lowercases its argument into a new string for the `byLowerName` map. `update()` assembles the SQL text on every call, and after an insert it finds the key field through the table info again.

My plan is to keep rows as compact cells: SQLite's storage class plus an integer, a double, or an offset and length into a single `texts_` string. Open reads straight into this recordset's own buffers, so their capacity carries over from one open to the next. The Variant is built only when a field is read, through `load`, which applies the kind the way `readValue` did. I cache one value per field together with the row it came from, so repeated reads of the same record do not rebuild it. Moving changes `pos_`, and the cache is keyed by that. After an edit is written back I clear the cache. A new row gets a fresh index, so nothing stale can match it.

The hard part is writing values back. `store` may use the compact form only when `load` returns exactly the value that was written. A Boolean in a Yes/No column stores as -1 or 0, and load turns nonzero into True. A Date in a date column stores as its serial. A String may not go compact in a date column, because load would parse it into a Date. A Long or Double in a date or Yes/No column changes type on load. Those cases, and anything else such as Decimal, are kept whole in `boxed_`. Replaced texts and boxes stay in the buffers as dead space until close or the next open, which I accept. Field's `value()` reference is now valid only until the recordset moves, changes the record, or closes. The header comment has to say so.

The table name, per-field writability and key field belong on the `ColumnSet` built together with the cached statement. That removes the second translation and the per-open lookups. Name lookup moves to an allocation-free `find`, where the first of several equal names wins as it did before. For writes I remember the last generated statement, its mode and its dirty mask. I reuse it only while the connection's `generation` is unchanged, and `finalizeAll` increments it. I should check whether anything else finalizes the `writes` entries without going through `finalizeAll`. Since every parameter is bound again on each write, `sqlite3_clear_bindings` is no longer needed. On a reused statement the error text takes its SQL from `sqlite3_sql`.

A failed step must leave the recordset closed with empty buffers. Open clears them on entry. I still need to confirm that callers never reopen an already open recordset and expect its old rows to survive a failure. An Edit with no dirty field still cancels before any statement is built.

Tests should cover:
- round trips of Boolean, Date, a date-looking string, Long and Decimal through Edit and AddNew;
- names in mixed case, including duplicates;
- repeated AddNew with the same and with different field sets;
- a write after something forces `finalizeAll`;
- the key reading back after an insert;
- values staying correct after moving between records and after an update.